Loading a drawing reads every node record of a block as a fresh record, hands it out of an optional and moves it on. With large drawings, building and tearing down all those mostly empty texts is wasted work. Reading should reuse one record across a block's records. It must still give exactly what a fresh read gives. In particular, a node that is not in use must pass none of its name, formulas or separate-distance flag to the next node. This must hold for every file version, old and new.

Right now ReadNodeBlock calls ReadNodeRecord for each slot, in both the old layout (below version 5, a plain count of records) and the newer one with slot numbers. Each call builds a new NodeRecord, wraps it in std::optional, and then moves it into reading.Add, so the emptied texts get destroyed twice over. I want a single NodeRecord declared before the loop and filled in place by an internal reader. ReadNodeRecord stays as a thin wrapper for other callers. At the other end, CNodePoint::FromRecord hands every formula to SetFormula even when it is empty. It can skip empty texts, since SetFormula would drop them anyway.

The danger with reuse is leftovers. A record that is not in use is probably not moved on by reading.Add, so its texts stay in the shared record. Some fields are also only read for some versions: separateSecondDistance only from version 14. The name is only assigned when it is not the position name and is not empty. So the reader has to clear the name, all seven formula texts and the separate flag before each read. Otherwise the fields a version lacks, or a name skipped as empty, would keep the previous node's values.

The test should cover versions 1, 4, 13 and 15, which span both block layouts and both sides of the flag gate. It writes a plain node, then an unused node with a name, every formula and the flag set, then another plain node with no name. After loading it checks four things: slot 1 is null, node 2 has an empty name and empty formulas, node 2 has no separate second distance, and node 2's stored x is still 3000.